In the time-driven tests, a thread that never ends or a lock that is never released makes the whole test program hang. Joining a thread waits with no limit, and so does entering a platform lock. A bug of this kind shows up as a run that never finishes and gives no hint of where it stuck. I want such a wait to end the test program after about a minute of real time, with a clear message on stderr saying what did not happen. The tests that join threads should also fail on their own, with a message, before they reach a join that could hang.

Today JoinPlatformThread takes driven.mutex, counts the join and then loops while the thread has not ended. When every thread is asleep and wakes are pending, it moves the clock to the next wake. Otherwise it waits on driven.changed with no timeout. EnterPlatformLock calls lock() on a plain std::mutex. If the joined thread is stuck, or the lock is never released, both block forever. SettleLocked already limits its wait with RealDeadline, and I reuse that same limit here.

Neither function can report failure: both return void, and callers assume the thread has ended or the lock is held. A join that gives up and returns would leave the std::thread joinable and let the caller go on against a live thread. A lock that is not acquired would let code run unprotected. So the only honest outcome is to end the program. A small GiveUp helper prints what was not reached and the number of seconds, flushes stderr, and aborts. For the lock, I switch PlatformLock to std::timed_mutex and use try_lock_for(RealDeadline). Unlocking stays the same. For the join, I set a single deadline when the call starts, check it on every pass of the loop, and replace the open wait with wait_until on that deadline. The check matters for the branch that only advances the clock and never waits: a thread that never ends would otherwise keep that branch spinning with no end. Once the ended flag is set, the remaining std::thread::join returns at once, so it needs no limit.

Aborting kills every test, not just the broken one. So the thread tests should first assert, through WaitFor, that their threads have stopped running, and only then join. A thread that never ends then fails one test with a message instead of ending the run. A death test could pin down the abort and its message, but it would have to wait out the full real-time limit, so it probably does not belong in the normal suite.